The station benchmark that flashes 16 units against 1 does its own timing. It measures wall clock, orvane CPU from children's rusage, checks the exit code and the summary's passed count, and prints a failure line. All of this is inline in the benchmark file. Other station benchmarks need the same timed `--once` run with the same pass check, so they would have to copy this code. The timed run and its pass check should exist in one place in the shared station support, and this benchmark should report exactly what it reports now.

Today `TimedStation` in this benchmark does several jobs. It builds a `VirtualHidrawBed` with the requested number of `DownloadDevice` units. It snapshots `CpuSeconds(RUSAGE_CHILDREN)` and `CpuSeconds(RUSAGE_SELF)` and starts a steady clock. Then it calls `rig.Run(job, {"--once"}, "")` and builds a `StationTimes` with wall, orvaneCpu and rigCpu. It accepts the result only when the exit code is 0 and `StationRig::Passed(run)` equals the unit count. Otherwise it prints "station on %d units ended %d: ..." and returns a default `StationTimes`, whose wall of -1 signals failure. `CpuSeconds` and `StationTimes` are local to this file's anonymous namespace. That is what keeps other benchmarks from reusing them.

My plan is to move `CpuSeconds`, a trimmed `StationTimes`, and a `StationRig::TimedOnce(jobFile, units, devsimSocket)` into the station rig support. `TimedOnce` wraps the run in the children-CPU snapshot and the clock, parses the last line as JSON, and requires `data.passed == units` and exit code 0. On failure it prints the same message as today and returns the default. With that in place, `StationRig::Passed` has no reason to exist, so I fold it into `TimedOnce`. Some other code may still call it, and I need to check for that.

The rig's own CPU needs care. In this benchmark the umockdev bed serves the hidraw nodes in this process, so RUSAGE_SELF counts the time spent answering orvane. That figure belongs to this benchmark's setup and not to a generic timed run. I therefore keep it out of the shared struct. `TimedStation` measures RUSAGE_SELF around the `TimedOnce` call and hands it back through an out parameter, `rigCpu`. The other option was to keep a rigCpu field that most callers would leave meaningless, and I think that is worse. The self measurement now also covers the JSON parse and the print, which adds only a trivial amount.

There are a few edge cases. A bed that fails to add a device still returns `{}` before any timing, so the caller sees wall < 0 and exits 1, the same as now. A failed `TimedOnce` likewise gives wall -1. In that case rigCpu is still filled in, but the round aborts before anything prints it. The summary check uses `value("passed", -1)`, so a missing key fails the run rather than throwing. A non-object parse result also fails cleanly through `is_object`. `Run()` declares `singleRig` and `manyRig` per round, and the round line and the cores-busy figure now read those instead of struct fields. The printed format stays the same.

To test this I want a 16-unit run whose summary reports all units passed to produce a positive wall time and a nonzero orvane CPU. A run whose summary reports fewer units passed, or whose exit code is nonzero, should produce wall -1 and the stderr line. The benchmark's output row and per-round line should be unchanged in shape.